Stopping a calculation of a long document is not prompt enough. When the text changes or the window needs the worker for something else, the running calculation can keep going through a large term or a whole extra pass before it notices it was cancelled. Cancellation should take effect soon at every stage of a calculation, so abandoned work on big documents stops quickly.

Today TKelCompiler keeps its own FCancel and calls KelStopIfCancelled once before each term it visits. A single term of a long text can take a long time to recognise, so between two checks the compiler may run far past the moment the flag was set. CalculateLines checks the flag only before LocateErrorOfInvalid, not before ExpressionIsValid or before EvaluateWithFault. Each of those steps reads the whole text again. I'll drop the per-term check and the FCancel member. Instead I'll pass the cancel to FRecognisers through SetCancel, so it is looked at every few thousand recognitions. That ties the check to the actual work, not to term boundaries. I'll also call KelStopIfCancelled between the steps in CalculateLines, and update the SetCancel comment on the parser to say what compiling now does.

The long-work window test should pin this down with a large document. I'm raising it to 100000 lines so the text is more than a worker's share, and I'll note that beside the find text. The background error still has to show in the live result, the totals margin and the match count. I'll also lower kSlowCalls to 20, which probably still keeps the 2,000-line calculation slow enough for the test, though that needs checking.